When several requests to open a browser window arrive while earlier windows are still starting up at the window limit, the held requests are thrown away together once nothing is pending, and the user sees only one "maximum allowed number of browser windows" box. Each refused request should get its own box, one after the other. A held request should also still be able to open if a window closed in the meantime and made room.

Today run_deferred first drains deferred_opens while there is room. Then, once pending_windows is 0 and requests are still held, it clears the whole queue and reports message 28673 once, in a 0x5020 box on HWND_DESKTOP. So three held requests give one box. Nothing is checked against the current window count at that moment either, so a request that could now fit because a window went away is lost anyway. Putting a box in the same loop for each entry would fix the count but not the lost room, and it would keep the refusal logic in two places. I would rather hand each held request back to the main thread with post_main(UM_OPEN_WINDOW, kind, flags), just as it first came. It then lands behind whatever is already queued and goes through the normal open path. That path either opens it or refuses it with its own box, so the boxes appear one at a time.

The loop drains the queue while pending_windows is 0. Re-posting probably does not change that count right away, so the loop should end once the queue is empty. I still need to check that the open path does not re-defer a request when nothing is pending. If post_main fails, I fall back to reporting the box directly, so the request is never dropped silently. The test starts from 4 slots and posts 18 hidden List opens. 15 of them start windows and 3 are held. It should pin down 19 slots, exactly three boxes matching the window_limit picture, three msgbox log entries with style=0x5020, the on-box callback firing three times, 16 List windows, and a clean exit with no failures.